The interactive e2e bench does three things inline: it saves the design into the project file, it posts Debug > Run, and it waits for the run to end after a Stop. These are not specific to that bench. Other e2e steps that drive an interactive run need the same actions, and today they would have to copy them, including the raw command id and the patience limit. This behaviour should be shared by all the steps and stay identical to what the bench does now.

Today INTERACTIVEBENCH does the work itself. It gets the IVKTPROJECT interface through getmoduleinterface(nullptr, 2) and saves the project. It posts WM_COMMAND with CMD_RUN (89) to frame 0's hwnd. In its default phase it returns false while the host is still simulating and waited is under PATIENCE (200). After that it prints "ended=" and returns true. CMD_RUN and PATIENCE are private constants in that bench. I'm moving the three actions into the shared e2e helpers as saveproject, startrun and stopped. PATIENCE moves into the shared header because callers count their own waits against it. CMD_RUN stays in an anonymous namespace in the helper source, since only startrun needs it.

The helpers' includes for the message queue, Windows messages and IVKTPROJECT come along, and the bench drops its copies. stopped takes the host by reference, so the bench passes *host. A null check on host before that call still needs a look. One small change: saved becomes a bool rather than an int. The report should still print "saved=1" or "saved=0", and the bench harness checks "ended" against "1". A rerun of the interactive bench should show placed, timed, lit and ended unchanged.